The composite-statement benchmark prints only one query plan for a run. The statement is being split into several reads: the class texts for books, the sums of additions, of withdrawals and of loans, and then the items read in order. Once that happens, the single plan no longer shows what the engine really does. The benchmark should print the engine's plan for each statement a run reads, under the same session settings the run uses. It should also time the engine by itself, producing and handing over every row with no rows looked at. That lets engine time be told apart from the application's own work.

Today the benchmark has a `printPlan` helper that takes one statement text. On PostgreSQL it turns JIT off, prefixes EXPLAIN (or EXPLAIN QUERY PLAN on SQLite), and writes the window's bound values in as quoted literals, because EXPLAIN takes no parameters. It then prints each plan line: column 0 on PostgreSQL, column 3 on SQLite. It is called twice, for one class and for every class, on text from `CompositeStatement::statementText`. That API is going away. The statement now exposes `statementTexts`, a list of the statements one run reads in order: the class texts for books, the three sums, and the items.

The benchmark therefore has to walk that list. First I pull the literal substitution out into its own function, `withValues`. Then the plan printer and a new engine-only timing can both build the same text. The replacements stay as they were: `:start`, `:end`, `:firstDay`, `:low` and `:high`, with `:high` taken as the class key with `~` appended. Note that `:low`/`:high` get the class key even when it is empty. That matches the old behaviour, and it should not matter, because the statement presumably omits those conditions when there is no class.

`printPlans` sets the session once and then loops. Each statement gets a short header, its first 90 characters, so the plans can be told apart in the output. Besides `jit = off` I also set `work_mem = '128MB'` locally. The plans should reflect the memory the run gives its hash aggregates; otherwise PostgreSQL might show a sort or a spilling plan the real run never uses. I'm inferring that the run sets the same value, and I still need to check that in the statement's read path so the two agree. Both settings are `SET LOCAL`, so they only hold inside a transaction. The existing call probably already runs inside one, and I should confirm that rather than assume it.

For the timing split, I want the engine alone. Each statement runs streamed, and its rows are walked through `platform::RawResult` over `query.raw()`, counting rows without converting any values. Compared with the "a month, every class" measurement, this shows how much of the time is the engine making rows and how much is our decoding, joining in order and table filling. I use the literal-substituted text here too, rather than binding, so the timed statements are exactly the ones whose plans were printed. The downside is that the timing includes parsing literals, not prepared parameters, which is a negligible difference at this scale. I only run it for the every-class case, because that is the expensive one and the one where the first rows are slow to appear.

Other changes follow. The include for `RawResult` goes into this file. The two call sites switch to `statementTexts`, and the engine measurement goes right after the every-class plans. In the statement itself, the header grows `statementTexts` and the split into sums and an items read. Its tests check that the sums land on the item they name, whether the rows are read whole or narrowed by location. They cover letter-case differences between accession and book, and books with a level code no class has.

There is nothing to unit test in the benchmark. The correctness that matters, sums attached to the right item across engines, kinds and location narrowing, belongs in the statement's tests. The benchmark only needs to build and print a plan block per statement on both SQLite and PostgreSQL.